TagVar can only be copied today: passing values into messages and trace entries copies every payload. It needs a real move. A move should take the tag and payload of any type and leave the source nil, and moving a value onto itself should keep it.

Right now TagVar has only a copy constructor and a copy assignment. Each copy rebuilds its own date, time or date-time objects, and a string copy shares the text. So every temporary handed to a TMessage, or built for a trace point, pays for a copy and a release. I'm declaring a noexcept move constructor and a noexcept move assignment. They take the tag and the eight payload bytes, including a string's in-place TString handle. The source becomes nil, and the assignment releases the current payload first. Because the move never copies, it also works for an unknown tag, which a copy rejects.

The test belongs in the every-type assignment test. For each type I move the value and check that the result describes the same as a fresh value, and that the source is nil. That covers a string whose payload is null, which must stay null. For each pair of types, move-assigning over a target must give the moved value and leave the source nil. Finally, a value reassigned through its self reference and then moved into the earlier result must keep it whole, not release it.